The film-cost benchmark measures processor use while the demo film plays. It covers the program going through its browser core, a bare web view, and plain ffmpeg decoding. It does not cover the program's own player, which is what runs when the program is started with a direct HLS link. That leaves no number for the path we most want to keep cheap, and nothing to compare it against. The benchmark should also measure the program playing the demo film's HLS copy through its own player. It must still check that the film really plays, and keeps playing, before and during the measurement.

Today MeasureBrowser starts a command in a fresh home. It waits until FilmPlayed() reports at least kPlayedBeforeMeasure seconds, with a 90-second limit. It then samples the process group's processor seconds over kMeasured. Afterwards it insists the film moved on by at least 20 seconds, so that a stalled film cannot pass as a cheap one. FilmPlayed reads the position the demo page reports back. The own player plays a bare .m3u8 link with no page, so nothing will report a position. The progress check has to come from somewhere else.

The one thing I can watch from outside is which segments the player asks for. A player left alone fetches far ahead of the playhead, though, so the requests alone say little about position. I'll serve the demo film's HLS copy myself on a loopback port with httplib, and pace it. Each segment is held back until the film could have reached it, counting from the first segment asked. A segment comes due (segment − 2) × 4 seconds after that, the 4 being the copy's #EXTINF. The player can then run at most two segments ahead. The highest segment served, less two, times four seconds, is a lower bound on how far it has played. The bound is coarse, in 4-second steps, which is plenty for a kPlayedBeforeMeasure threshold and a 20-second progress check.

Another option is to expose a position from the program, through a log or report endpoint. That would reach into the product for a bench's sake, and the demo sites' fixed ports are shared with the end-to-end tests. A bench-owned server on an ephemeral port (bind_to_any_port) stays out of both. The files are read from the hls folder beside XINGLAN_DEMO_FILM. Only index.m3u8 and segN.ts match the route, and a missing file answers 404.

Details to get right follow. The handler sleeps before serving. It must not hold the mutex while it waits, or the bench's Played() calls and the other requests would stall. So I compute the due time under the lock, sleep unlocked, then relock to raise highest_. first_ starts as a default time_point, which stands for "not yet started". Restart() clears it and sets highest_ back to −1, so each iteration begins fresh. Played() clamps at zero while highest_ is below two. The playlist is served at once. httplib runs handlers on a thread pool, so sleeping handlers for parallel segment fetches don't block each other. A player that opens several connections could occupy the pool for a while, but that only slows delivery. The server is a function-local static, so its destructor (stop, then join) runs at exit.

MeasureBrowser gains a std::function<double()> parameter for progress, defaulting to FilmPlayed. The existing benchmarks keep their calls unchanged, and the new one passes a lambda over hls.Played(). Every use of FilmPlayed inside the function goes through that parameter: the wait loop, playedBefore, and the final progress check. The new BM_XinglanOwnPlayerHls starts the program with hls.Link(). It is registered beside the others with manual time, one iteration, and milliseconds as the unit. The header comment and the includes (functional, httplib, mutex) need updating to match.

What the run has to pin down is that the own player really reaches the threshold within 90 seconds, and that the paced segment count advances by at least 20 seconds over the measured stretch. If the pacing held segments back wrongly, the run would skip with "did not play" or "stopped playing" rather than print a misleading cost. That is the safeguard I want.